The graph screen looks wrong in a desktop window. The chart is laid out at a fixed phone size, so in a tall window its labels and legend are tiny, sometimes below the system's smallest readable text. The width comes from the requested load window rather than the records actually held, and a short history for a day-or-longer range sets off further loading instead of just being drawn. The chart should scale up with the window height and keep text readable. It should size itself to its data: ranges under a day, and histories shorter than their range, should fill one screen width.

Right now resizeViews takes its span from the loader's start and end. It derives numXIntervals from span/25000 and the zoom, and converts the span to days. When that is under a day, rows from kShortestDayRow up to, but not including, the last row start loadPreviousTimeWindow and return. Everything else is clamped to one day. So the chart's width follows the window that was asked for, not the records it received, and a short history keeps trying to load more. The fonts are also fixed point sizes drawn one to one, which is what makes a large window look sparse and tiny.

My plan is to treat the chart's geometry as phone geometry, 480 points high, and scale it by chartScale, the window height over that, never below 1. The paint widget applies that factor to the painter. In applyTextSizes I will divide the system's smallest readable text, which the Qt widget reads into smallestTextSize, by the scale. The axis labels then get at least 6 points and the value labels and legend at least 10, with neither falling below that readable minimum. For width, I take the span from the first and last non-empty points of the time series. I divide it by secondsPerWidth, which gives an hour, six hours or twelve hours for the first three rows and a day otherwise. A span shorter than one width simply fills one width, so the reload branch and kShortestDayRow can go. I still need to check how the zero-span case and numXIntervals behave under the new scheme.

Some things follow from this. The value-column redraw on scroll can no longer be a clip of the full chart 30 pixels wide, because the labels now scale. It should call the chart's drawValueColumn under the same transform. The screenshot tool has to crop using 2/chartScale. The exporter becomes callback-based, which is why there is a separate saveImage(path). Tests should check that the visible region matches the whole chart except for the redrawn value strip, which is now wider. They should also check that a short range or short history is exactly one viewport wide, and that text never falls below the system minimum.